When an edit field that had commitOnRemoval() called on it is removed before it finishes, its removal handler gets the text whenever the text is not blank. That includes text the user never changed, such as a prefilled name. The unchanged text then gets committed for nothing, which can produce spurious renames or updates. Only text the user actually changed should be handed over on removal.

Today the removal path hands the text to the removal handler, queued on removalContext_, whenever the field is not blank. keepNow() does the same at once. A field that opens with its current value, as a rename field probably does, therefore reports that same value back on removal even though the user typed nothing. The fix is to record the text the field starts with in a new member, initial_. A helper, holdsTyping(), then answers whether the current text is not blank and differs from initial_. Both removed() and keepNow() use it, so the two paths stay in agreement. I compare against the start text rather than tracking a modified flag, because typing and then restoring the original text should also count as nothing to keep.

initial_ has to be set wherever the field gets its starting text, probably in the constructor or setup. The header comment needs to state the new rule. Tests should pin down that unchanged prefilled text produces no removal call. Changed text should still be delivered once. Blank text should stay ignored. keepNow() should follow the same rule.